Today the repair query list works out on its own whether to show only the operator's own jobs. It does this by looking up the "业务查询" action in the rights table. That can disagree with how the main window opened the screen. The technician-view restriction should follow the access the screen was opened under, so that what the list shows always matches the entry that launched it.

Right now ListForm::load sets m_ownOnly by calling RightsTable::access on the declaration's ownAction ("业务查询" for RepairQueryForm) and the operator's rights. So the list decides its restriction independently of the tree entry that opened it. The main window and the screen catalog already evaluate the entry's rule against OperatorRights. I want that result passed in: the ListForm and RepairQueryForm constructors take a RightsTable::Access, and ownAction goes away from ListDeclaration. The restriction then applies when access is not Full and ownerColumn is valid. I could keep ownAction as a fallback, but then there would be two sources of truth, and that mismatch is the problem I am fixing.

Every caller has to supply access. In this benchmark file, open() now builds a ScreenCatalog::Opening from entry->rule.evaluate(ctx.OperatorRights) and the day, and calls entry->create in place of make. The direct RepairQueryForm in the paging benchmark passes Full. The tests should pin down that OwnOnly lists only the operator's rows, and that rights evaluated through Rule::ownOr(Right::RepairQuery) give the same listings as before.